The board view's scroll bars do not work as they should. Their ranges are never fitted to the current page and the window size. Clicking or dragging a bar does not move the drawing. The lead's scroll position is never broadcast to the other peers. A page made larger by a background picture also does not show up in the bars.

Wanted: the bars track the page and the view, and the drawing follows every scroll request. The lead's position reaches the other participants at a throttled rate. Resizing the window pulls an out-of-range position back. Without this, any page larger than the window cannot be navigated.

Right now the frame board only reads scroll state. scrollInfo returns min, max, page and pos from GetScrollInfo, and setScrollPosition calls SetScrollPos. Nothing sets a range or a page size, so the bars never reflect how large the page is compared with the client area. onViewMessage passes every message straight to the tools, and poll only polls the tools. WM_SIZE, WM_HSCROLL and WM_VSCROLL therefore never update anything that owns the scroll state.

I'll keep the policy in a platform-neutral ViewScroll object owned by FrameBoard, so it can be tested against a fake view. The frame side stays thin. It needs a new setScrollRange on the view interface, filling SCROLLINFO with SIF_RANGE | SIF_PAGE. scrollInfo also needs to return nTrackPos, because Track requests read the thumb's track position and not nPos. In onViewMessage, WM_SIZE feeds the client size from LOWORD/HIWORD of lParam into fitRanges. I still let it fall through to the tools, since they may care about the size too. The two scroll messages map to a bar and to a ScrollRequest cast from LOWORD(wParam), and they are consumed with result 0. poll gains scroll_->tick(GetTickCount()), which is where the lead's broadcast is throttled (the tests expect at most every 800 ms) and where a page that grew through a new background gets noticed.

Another way would be to hang the WM_*SCROLL handling off ViewTools, which already sees view messages. But scrolling has nothing to do with drawing tools, and it needs its own timer state. Inside Board, the pieces it builds on are scrollTo, sendScrollPosition and pageSize. scrollTo treats the board's offset as the truth and scrolls the contents by the difference the system bar actually accepted. That matters because SetScrollPos clamps to the range minus the page, so the offset must follow the returned position and not the requested one.

Edge cases come next. A view larger than the page gives a zero range, and the offset must fall back to 0. Shrinking the range after a resize has to move the view back along with the bar. ThumbReleased should not move anything, because Track already did. Only the lead may send. Lifetime matters too: scroll_ holds a reference to the board, so the destructor resets it before selection_, tools_ and board_. It is created after selection_ in the constructor. Board options now also load the background templates from the skin folder, which is why the module paths header comes in.

Tests should check these points against a fake view whose setScrollPosition clamps as the system does:
- the initial ranges and page sizes for an 800×600 client;
- the clamp a page short of the maximum;
- the position cut back on resize, along with the contents delta;
- a larger background page reaching the bars within one tick;
- the order of line, page and track moves in the scrolled list;
- the throttled Scroll broadcast sent only by the lead.